There is no debt sheet that can be exported to a spreadsheet and lists what each client owes month by month. Building it means getting every client's breakdown, and that has to happen without rewriting the on-screen work table each time and without a separate operation for each client.

Today `display` is the only way to get a client's breakdown. It opens an `OperationScope` for the client, builds the rows with `compare(session.db(), client, penaltyShown, true)`, sorts them with `sortRows`, and then calls `store(session, out.rows)`, which writes them into the work table. An export that walks over many clients only needs the amounts. Calling `display` in that loop would overwrite the table the user sees and open one scope per client. Copying the compare-and-sort steps into the export is the other path, but then the two results could drift apart.

So I'm splitting the pure part out into a `compute(Database&, int, bool)` that `display` calls before it stores. `display` keeps its scope and store as they are. The header has to declare the function and forward-declare `Database`. A test should check that `compute` returns the same sorted rows and client as `display` for the same inputs, and that it leaves the work table untouched. `compare` can throw `DbError`, and that should still reach the caller.